A record table with many user-defined fields uses far more memory than the data in it. Every column, including the many user fields a given table never fills, takes a full block of storage for each stretch of records. Loading folders of tens of thousands of files also spends time comparing each new text, such as a file name or id that never repeats, against the column's recent texts. Columns that are never written should cost next to nothing per record. Texts that never repeat should not slow down loading. Texts that do repeat should still be shared.

Today `TSlotArray` keeps a vector of `unique_ptr<T[]>`. Every `AddBlock` allocates a fresh block of `SlotBlockSize` values and fills it with `m_empty` when that differs from `T()`. Each column of the table grows in step with the slot count, so a column no record ever fills still holds real memory for every slot. With many user fields that are mostly unused, this is where the memory goes.

I want blocks to start out shared. `AddBlock` will push a pointer to a single lazily created block of empty values. Beside it I keep a parallel `m_owned` vector that stays null until the block is written. The non-const `operator[]` gives the block memory of its own on first access, filled with `m_empty` so the other slots still read as empty. The const `operator[]` just follows the pointer. I considered tracking this per slot, or using a sparse map, but per-block ownership keeps reads at the same two indexings as now and adds only one check on writes.

The catch is that every non-const access now counts as a write. Resetting a slot to empty must not allocate, so I add `Reset`, which does nothing when the block is still shared. `ReleaseSlot`, `TakeSlot`, the null branch in `WriteCells` and the empty-text branch of `SetText` should call it instead of assigning `QString()`, 0, true or NAN. `TakeSlot` assigned exactly those values before. I assume they match each array's `m_empty`, so I need to confirm how `Integers`, `IntegerNull` and `Dates` are constructed. Call sites that only read through a non-const column also still need a look. The comparison `column.Strings[slot] == cell.Text` in `WriteCells` goes through the non-const operator and will therefore take ownership of the block. `Relocate` has the same problem internally, because its gather pass and prefetch would own every source block. I read those through `std::as_const`. Then I own the destination blocks once, up front, and memcpy into `m_blocks` directly. That range loop computes `from + count - 1`, so it needs an early return when `count` is zero.

The second cost is text sharing. `StoreText` asks `RecentText` every time, comparing the new value with up to four recent texts. In a column of unique file names each comparison is wasted work. I add a `Misses` counter to `TColumn` and a `SharedText` wrapper. Once 32 consecutive texts have missed, it only consults `RecentText` when `Misses` is a multiple of 32. Any hit resets the count to 0, so a column whose texts start repeating again recovers. The occasional probe costs little, and I prefer it to giving up for good. `SharedText` is const but changes the column through its non-const reference, which is fine because the column is passed in. Both `StoreText` overloads switch to it.

Edge cases to keep in mind: a non-default `m_empty` must appear both in the shared block and in newly owned blocks. Memory freed by `Reset` is not returned, since an owned block stays owned, and that is acceptable. `Relocate` must handle destination ranges that span a shared and an owned block.

Tests should check the following. A table with an unwritten column reads empty values everywhere, including NaN dates if that is the empty value. A write followed by `Reset` reads empty again. Relocating into shared blocks keeps the values. Text sharing still happens after a long run of unique texts, once a repeat lands on a probe, and the counter then resets. The benchmark comment's figures also move from 10,000 to 20,000 files alongside this change.